When a BMP (or GIF, JPEG or PNG) material fails to load, the decoder only reports that it got nothing back, so the user cannot tell a corrupt or cut-off file from an image that is simply too large. Each image decoder should say why it failed, with a short Japanese message shown to the user. For BMP that means telling apart a malformed or truncated file ("不正なBMPファイルです") from one whose width or height is outside the supported range ("BMP画像の大きさが扱える範囲にありません"). Decoding of valid files must not change.

Today DecodeBMP returns std::optional<Picture> and gives std::nullopt at every failure point. It fails when the header cannot be read or the pixel format is unknown, when PictureSizeAllowed rejects the width and row count, when the palette cannot be read, when seeking to the pixel data fails, and when DecodeRunLength or DecodeUncompressed stops partway. A caller cannot tell these cases apart. The header now declares all four decoders as returning Result<Picture> (Result<DecodedPNG> for PNG) from platform/result.h, so DecodeBMP has to follow. I want each failure path to carry a message.

Only the size rejection deserves its own message. The other paths all mean the file itself is broken or truncated, and naming them separately would not help a user. So I keep two file-local constants, kBroken and kBadSize, and return a Failure holding one or the other. The header no longer pulls in <optional>, but ReadHeader and ReadPalette still return std::optional internally, so this file needs its own include. Those helpers can stay optional because their failures all map to kBroken. The successful path still returns the picture unchanged. The GIF, JPEG and PNG decoders need the same treatment. Callers such as LoadPNGPicture should pass the message through rather than drop it, and callers of DecodeBMP probably need a look too.

The tests should fix exact messages. A valid file with its last byte cut off should yield the broken-file message. The hostile dimensions (100000x1, 1x-100000, 30000x30000, 0x5, -3x2, 3x0) should all yield the size message. Those cases only pass if PictureSizeAllowed rejects zero widths and heights and the negative width clamped to 0. The fuzz-style test of cut and corrupted files should check that every failure comes with a non-empty message.